Extracting an archive that marks a folder read-only goes wrong today. The folder is created without write bits, so any files or subfolders the archive lists inside it afterwards cannot be written, and extraction fails partway through. Windows does not enforce read-only on folders anyway, so the flag should not block anything here. A folder created or updated with the read-only attribute should stay writable so its contents can still be extracted. Read-only on files must keep working as it does now.

Right now set_file_attributes treats every object the same way. When kAttrReadOnly is set, it strips all write bits from the mode. When the flag is clear and no write bit is left, it gives the owner back 0200. That is correct for files. Applied to a directory it breaks extraction: create_folder applies the attributes to the new folder, the folder ends up mode 0555 or similar, and the entries that follow it in the archive cannot be created inside it. Archives do carry this flag on folders whose content is still to come, and Windows ignores it on folders, so honouring it by removing write bits is wrong.

My fix is to skip only the stripping branch when the target is a directory, using S_ISDIR on the lstat result. The clearing branch stays as it is for both kinds, so a folder that is already 0555 still gets its owner write bit back. I prefer this over special-casing create_folder, because every caller of set_file_attributes runs into the same problem. Reading attributes does not change: a folder made 0555 some other way still reports kAttrReadOnly. Symbolic links are still refused. I'll update the comment to explain why folders are exempt.

For tests, the old check that a read-only folder loses its write bits has to go. The new test creates a folder with kAttrDirectory | kAttrReadOnly, checks that the owner write bit is still set, and creates a file inside it. Tests that used set_file_attributes to make a folder read-only should call chmod 0555 directly instead. One of them should then check that clear_attributes brings the folder back to 0755.